A failed job reports its error in a message box. While that box is up, starting the program again with another file should be refused, just as a drop or a later start is refused while a job runs. It must not start a job behind the box. The later start should also end with a distinct exit code, not the 0 it gives today, so a script can tell its paths were not taken. While only the failed job's box is up, the cancel-job button should be disabled, since there is nothing left to stop. I want this pinned down end to end, through the real application entry and a real second process.

The hand-over tests already drive the dialog directly. A later start while a job runs is refused with the drop-while-running message. Until now those tests expected the later process to exit with 0, which hides the refusal from any caller. Another case needs cover: the worker has already ended and only the failed job's error box is up. At that moment the dialog could easily look idle. A path handed over then could start a new job underneath the modal box, and the cancel button could look live. The dialog-level test covers this for the window. I also want one that goes through `RunApplication` and a genuinely separate process, because the application's own exit code is only visible there.

The test needs a real application window on this thread and has to act from inside a modal box. I use a thread-local `WH_CBT` hook. It recognises the application's boxes by two checks: the owner has an `IDC_STATUS` child, and the box has the static `0xFFFF` text control. On `HCBT_ACTIVATE` I do not act inside the hook. I post to a message-only receiver window, so the answer runs from the box's own loop once activation is over. On the first box I read the text, note whether `IDC_CANCEL_JOB` is enabled, and run the program with `other.png` in the temp folder. Then I press OK. When the first box is destroyed I post `SC_CLOSE` to the owner so the run ends.

Running the second process must not deadlock. Its hand-over probably sends a message to our window and blocks until our thread answers. That is why `RunSender` waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` and dispatches whatever arrives, rather than calling a plain wait. If the child outlives the 30000 ms wait, I terminate it so the test cannot hang. As a last guard, a 60000 ms thread timer posts a quit with `kLoopTimedOut`. Each box is answered only once, because activation can repeat; the handles already seen are kept for that.

The setup keeps the run isolated. `CTestRegistry` stands in for the current user, so the settings this process reads at start-up belong to the test. I restore the default profiles, point profile 0 at `temp/out` with prefix `p_`, and switch off the other two profiles. `broken.png` has a PNG signature but garbage after it, so the first job fails and shows its box. `other.png` is a real image, so if a job did run behind the box, `out\p_other.png` would appear.

The test should pin down several things. `RunApplication` returns 2. The sender exits with `kHandOverRefusedExitCode`; that constant is why the instance hand-over header gets included, and `<algorithm>` is needed for `std::find`. The cancel button is disabled under the box. There are exactly two boxes: the first names `broken.png`, the second is the drop-while-running text. No output file exists for `other.png`.

The production side probably needs three things, each worth a look. The dialog must count the failed job's box as busy when it answers a hand-over. It must disable the cancel button once the worker ends, even while the box is up. The start path must map a refused answer to the distinct exit code. The existing hand-over tests that expected 0 move to the refused code, and the instance-slot tests should check that a start learns whether its paths were taken or refused.